The queueing halves of the drawing operations (queueClear, queueRect, queueImage and their kin) are declared in the header that computes draw keys, away from the rest of the screen-draw queueing code. Their declarations should sit with that code, under a consistent name, so drawing files find them in one obvious place.

This drawing file covers the draw target, the texture filter and plain rectangle and image draws. Its opening comment says draws on the screen are queued and points to queued_draws.h, and it includes that header next to draw_cache.h, draw_core.h and screen_queue.h. The queueing entry points themselves are declared at the bottom of the header that holds drawKey and the fade-tile structures, while their definitions probably live in queued_draws.cpp. That split makes the queueing interface hard to find. I will move those declarations out of the key header to sit with the queueing code, probably in its own header, and rename the pair to draw_queueing so the name describes the job rather than the queued objects.

Renaming a header breaks every file that includes it. This file, a sibling drawing file and the FadeTiles comment in the key header all need the new name. The stretched, turned and masked draw files probably include it too and still need a look. Nothing should change at run time, so the test is that the whole project builds, no reference to the old name remains, and every call to queueClear and the others still resolves.